The pixel-raster test of a ball sitting on a peg column still drives the board through the old per-tick and run-setup calls, using a bundle of plot inputs plus a ball count. Those calls are being replaced by a single run-settings value (columns, balls, speed) and a separate set of switches. The test has to follow so it keeps building and keeps checking that the ball lines up with the peg pixels.

Right now ballOnPegColumn builds a BallInputs from PlotInputs{3, false, false}. It passes in.plot and a ball count of 1 to freshRunSetup, then drives every tick through timmyTick. The other callers are moving to RunSettings for columns, balls and speed, with a separate Switches for the on/off options, and the tick function becomes ballTick. After that, this test's calls no longer fit. So I build one RunSettings{3, 1, 1}, which is three columns, one ball and speed 1. The ball count that used to be a separate argument now lives inside settings. I pass Switches{} to freshRunSetup and to every ballTick.

I want Switches{} to mean the same as the old all-false flags, so the board stays plain. The speed of 1 matches what the other updated tests use. I expect it not to matter to the drawn pixels, but that is worth a quick look. Everything the test checks stays as it is: the cell size, the top peg column, and the red ball column first at the peg and then one cell to the right after the "right" direction tick.